Today a session has no working preview window and no acquisition control. Closing it and stopping capture do nothing, because those steps are empty stubs. Snapshots, capture, streaming and trigger mode need to run on the session. The preview window must be closed, and acquisition and recording stopped, when the session closes or is destroyed. Otherwise a running acquisition thread or an open window could outlive the session.

At present the CZorbex constructor only sets up `acquisition_` from the multimedia time and builds the recorder. `close_preview_window()` and `stop_acquisition_and_recording()` are empty placeholders, so the session's close and destroy paths think they have shut things down when nothing actually happens. The acquisition class now exists and owns the thread, the frame development and Stop. A preview window class exists too. The session has to own one of each and forward the two shutdown calls to them.

I hold each of them as a `unique_ptr` member, built in the constructor's initialiser list with `*this`. The header only needs forward declarations that way, and the source file pulls in `session/acquisition.h` and `session/preview.h`. The members go after the other state, so they are constructed after `acquisition_` and the rest. They get only a reference at construction, but member order still deserves a check for destruction: `destroy()` runs in the destructor body before the members go away, which is what I want. `stop_acquisition_and_recording` is delegated whole to the acquisition object. Its own Stop then the recorder sequence lives there, and the session does not duplicate that order. A test should start a preview, let automatic exposure run while a dialog is open, then stop it. That run pins down that streaming really runs now and that Stop returns cleanly.